Converting a SAS format catalog (.sas7bcat) is refused today with "Unsupported file type". Catalogs are only used to label the data sets they are passed to, so a user cannot see what a catalog holds. Handing a .sas7bcat to the converter should produce a workbook that lists the catalog's formats. Other inputs should convert as before. When formats are applied to a data set, the workbook should also list them.

Right now read_input() begins by calling input_format(), which knows only ".sas7bdat" and ".xpt". A catalog path therefore throws before anything else runs. I want to keep input_format() exactly as documented and add a small predicate, is_format_catalog(), that compares the lower-cased extension with ".sas7bcat". read_input() checks the predicate first. For a catalog it reads the library with read_format_library() and the read encoding, then returns format_listing() of that library as the table. I put both paths behind one local read lambda so the contents branch needs no duplication. That branch still takes the state and digest before the read and refuses a file that changed while it was read. The catalog path produces no header, so I reset the ReadReport to its defaults. A placeholder SasFormat, sas7bdat, still has to be set, though the catalog path never uses it. The special-file check stays in place before anything opens the path, so a named pipe called .sas7bcat is still refused.

In convert_file, when options.read.formats is not empty, I also give the Contents table the listing of the applied formats. The header comments for is_format_catalog, read_input and convert_file need to name the new extension. Tests should check three things. First, a real catalog converts to a listing. Second, an upper-case ".SAS7BCAT" is recognised. Third, unknown extensions still fail with the same message. ReadStat's catalog writer probably omits the index header, so the CLI test should use a real shared catalog when one exists and skip otherwise.